Three gaps in the player's command line. New users have no quick way to get a working show folder to start from. An export at a size other than the configured one lays text out differently from what was designed. In CI, an export keeps rendering even when loading printed errors, skips or warnings.

Wanted: a `--new DIR` mode that writes a starter show into a new or empty folder. For export, a `--scale-text` option that keeps the text layout stable across render sizes, and a `--strict` option that stops the export when loading reported problems.

The command-line header has the actions Play, Help, Version, Check and Error. For export it holds only fps, size, start, bounds, keys and the video options, so there is nowhere to record the new requests. I'll add a NewShow action and a newShowDir field to CommandLine. Unlike --check, whose CONFIG is optional, it takes exactly one argument: a missing or empty value gives "Missing value for --new", and any extra argument gives "Unexpected argument". main dispatches it to a starter-show routine, which probably refuses a folder that exists and isn't empty.

scaleText and strict are plain booleans on ExportOptions, defaulting to false, and they take no value. I'll parse them beside --overwrite. Unlike --overwrite they aren't restricted to --video. On their own they give Unknown option, because the first argument must be --export, --video or --watch. The text scale is render height over configured height, and 1 in every other case. Strict counts lines that start, after any leading spaces, with "[ERROR]", "[SKIP]" or "[WARN]". The usage text needs the new lines too. Tests should pin down: the NewShow parse including a folder name with a space, the three error cases, both flags being set alongside a config path, both defaulting to false, and a bare --scale-text being rejected.